The drug stock window has several problems. Its boxes silently cut long typed or pasted text, so the stored text is not what the user entered. A database failure during saving, receiving, deleting or building the order list is not caught and shown to the user. The editor does not reliably show the drug highlighted in the list, so received units could go to a different drug than the one the user sees. The window should keep what is typed and refuse an over-wide field when saving. It should report write failures in Thai. The editor should follow the highlighted row, and stock should be received only into the highlighted drug.

At present `lineEdit` and `combo` take a `maxLength` and pass it to the box. The code box gets 20, the name boxes 40, the unit combo 10 and the supplier combos 40. The order panel does the same with `Edit17`, `Edit46` and `ComboBox24`. When text is pasted, the box drops the overflow without a word. Meanwhile the save path already checks each text column with `requireStorableField` against its width and throws `FieldRefused`, which the form shows. That check also counts storage width in the column's encoding, and the box limits do not. A character cap is therefore both silent and probably wrong for Thai text. I will drop the parameter from both helpers and every cap, so the save is the single place that refuses over-wide text, with the shared width message. I will add a comment so nobody puts the limits back.

Write failures are the second gap. `SpPostaClick`, `SpeedButton2Click` and `SpeedButton1Click` catch only the app's own refusals, and `Sp35Click` and the order-list builder catch nothing. A `db::DbError` from the server escapes. I will add one helper, `showWriteFailure`, that puts a Thai line ahead of `e.summary()` in an error box, and catch `db::DbError` at each write with it. The server's wording is English, so the Thai lead line is what the user actually reads. In `Sp35Click` the delete goes inside the try, and the method returns before the list is reopened.

The third problem is that the editor does not follow the list. Nothing ties `Query1`'s current row to the editor, so moving by keys, a click, the navigation buttons or a search can leave the editor on another drug. I will connect `Query1`'s `currentRowChanged` to a new `followList`. It loads the row through `DBEdit17Change`, which is probably the existing loader, but only when the editor is in `Mode::Showing` and the ids differ. A drug being added or edited must stay in the editor rather than be overwritten by a stray key press. For the same reason, `SpCancelaClick` calls `followList` after leaving edit mode, since the list may have moved in the meantime.

Reopening the list is an edge case. `reopen` followed by `locateExact` or `first` fires several row changes, and I don't want the editor to reload for each step. I will set an `m_listing` flag around that block with `QScopedValueRollback`, so it resets even if the reopen throws, and then call `followList` once at the end. `followList` also returns while the form is still being built.

Receiving is the case that really needs a guard. `SpeedButton1Click` writes `In1a` into `m_editor`'s drug. If the editor holds an edited drug that is no longer highlighted, the units would land on the wrong drug. I will refuse when `m_editor->id()` differs from `currentDrugId()`. The message explains that the user must save or cancel first, and it is shown only when something was typed, matching the existing handling of the no-drug case. When a number is refused, focus goes back to `In1a`. The delete confirmation will also pass the dispensed line count to `deleteQuestion`, so the user knows what the deletion affects.

Tests should pin down the following:
- A long paste reaches the save intact and is refused there with the width message.
- Moving `Query1` in showing mode reloads the editor, and moving it while editing does not.
- Reopening the list loads the editor once, on the kept or first row.
- A receive is refused when the editor's drug differs from the highlighted one.
- A forced `db::DbError` on each write shows the Thai box instead of escaping.